The flash command object only sends single SPI instructions, and the page programming engine it is meant to sit beside doesn't exist anywhere yet. The command-line tool needs to read flash, write firmware, the identification record and calibration tables, and manage block protection. So each flash command object should come with a page programming engine bound to it.

Right now flash_commands holds a link_set reference and a request/reply buffer, and it runs one-shot sequences through transact. Its header comment says the engine "will live beside" it. The new k7ctl subcommands (flash, firmware, ident, tables, protect) need multi-page jobs on the same flash. I'd rather the commands object own the engine than have every caller create one and keep it wired up. The engine takes the commands object by reference, and its header probably includes flash_commands.h. So I forward-declare flash_engine in flash_commands.h and hold it in a unique_ptr, which avoids a circular include. Callers reach it through jobs().

Since the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after flash/flash_engine.h is included. Otherwise unique_ptr's deleter won't compile. jobs_ is declared after links_ and buffer_. That means the engine is built last, once links_ is valid, and destroyed first. Still, its constructor shouldn't touch the buffer or the link while the object is only partly built. I need to check that. A test should build flash_commands over a link_set, get jobs(), and make sure the engine drives this very object and that teardown is clean.